The driver should not accept a card just because it answers on the bus. If the command register reads back a fixed or garbage value, or the controller never shows that it has stopped after a reset, the card should be refused rather than used.

The port layout names the command register (kCr), the data port, the reset port at 0x1F and the 32-port range. It does not name the value written to the reset port, even though a write there resets the card. I want the reset and probe path to read as a clear sequence, so the written value gets its own constant, 0xFF, next to kResetPort. The other option is a bare literal at the call site, which probably exists today, but a named value keeps the whole port protocol in one place. Realigning the neighbouring comments is only cosmetic.

The stricter checks themselves, such as checking that STP or the RST bit in ISR shows up after the reset and that CR reads back what was written, probably belong in the probe code and still need writing or checking there. On the simulator side, CardFaults gains crReadBack and stoppedStateHidden, and Controller answers CR reads through readCommand so it can act out those faults. Tests should show that a card with a stuck CR, or one that hides the stopped state, is refused. They should also show that a healthy card still passes.